The library's init/uninit reference counting has a test for component flags, but nothing checks that the first initialisation actually starts the owner-drawn controls and the dialog engine, or that the last uninitialisation stops them. The rich-edit module has to stay loaded while an inner init/uninit pair comes and goes. It should be unloaded only at the final uninit, and the owner-drawn heap should be gone by then. This lifecycle should be pinned down so regressions in startup or shutdown ordering are caught.

At present, LIB_VEZARE_INIT and LIB_VEZARE_UNINIT are counted through vz::init_count(), and the existing init test only checks which component flags match the platform. The intended behaviour is this. The first init brings up the owner-drawn controls and then the dialogs. The dialogs start the common controls and keep the rich-edit module loaded. The last uninit stops the dialogs, and they in turn stop the controls. None of that is asserted anywhere, so an imbalance in either direction would go unnoticed. The dialog engine tests now keep the library started for the whole program through a global gtest environment, so those tests no longer exercise the transitions themselves.

I want a separate test that starts from a zero count with RICHED20.DLL not loaded. After one init, it should see a non-null vz::odc::heap(), which is why the test needs "odc/odc_int.h", and a registered SysListView32 class as evidence that the common controls were started. It records the RICHED20 handle and does a nested init/uninit, and the module must still be loaded with the same handle. After the final uninit, the module must be gone and the heap must be null.

One edge case is a system without the rich-edit DLL. In that case the handle comparisons are trivially true against null, so I skip the test at the end rather than the start. That way the heap and count checks still run. The test assumes that no other test in this binary leaves the library initialised, and the zero-count assertion guards that assumption. It should also live apart from the dialog engine binary, whose global environment holds the count up.